The print selection rows carry the dialog's check box names inside the print-ordering core. This ties a core table to the widget names of one Qt form. Widget names belong with the window code. The dialog test should still confirm that every print row has its check box on the form.

Right now each PrintSelectionRow has a checkBox string_view. The dialog and its test turn it into a QString to find the box. The core catalogue tests check that these names are unique and that each printed page has a printBox. The rows already hold page and copy. The app layer can derive the name from that pair through a helper in app/PageWidgets.h, called as tessel::app::PrintBoxName(page, copy), which returns a std::string. I'll use that instead of keeping a parallel field in the core. The dialog and this test then build the QString with fromStdString.

In the test the helper runs twice, once for the lookup and once for the failure message through c_str(). Each call returns a temporary, so the c_str() pointer is only good while QVERIFY2 evaluates. The print-selection tests move beside the app code. They keep pinning the 35 distinct names and specific names such as cbxScheduleA_2_Spouse_3. The core tests drop their name checks.